When a solve is interrupted, for example with Ctrl-C, or when converting a large result into a Python list fails partway, tearing down the half-built list is slow. For a result of around 300 MiB it takes most of a second. Stopping early should release the partial list quickly, without paying for the slots that were never filled.

Today, when `fill_items` in `make_result_list` stops short of `count`, or when `words_in_list` is destroyed with `count_` words still unconverted, `null_from` runs `memset` over slots [filled, count) of the list's `ob_item` array. This way the list's dealloc only sees nulls there. The trouble is that a list allocated by `new_list_unset` for a huge answer has most of its pages never touched when the solve stops early. Zeroing them faults every page in, and that is where the time goes. In the `words_in_list` case those slots may also still hold raw words rather than objects, so they have to be hidden one way or another.

Instead of clearing the tail, I can shrink the list's visible size with `Py_SET_SIZE` to `filled`. List dealloc probably walks only `Py_SIZE` items before freeing the array, so the unwritten or word-holding slots are never read and their pages are never touched. The array allocation size (`allocated`) is left alone, which is fine because the list is being freed anyway.

Edge cases:
- `filled` can be 0.
- In the destructor the cut point is `size - count_`, so I need to confirm that `Py_SIZE` there is still the full length.

The comment in the destructor should now say the list frees only the converted ints. A test should interrupt or fail a conversion midway and check that nothing crashes and that no refcounts leak.